DB_state_sublineage_string and DB_state_partial_lineage_string each build the same lineage-range SQL by hand: the common head, then "WHERE l.state_id = <getter>() AND ", then a lineage_id comparison against a second getter. The two copies differ only in which getters they use and whether the comparison is > or >=. Keeping them in sync is error-prone, and a fix to one can easily miss the other. I want one shared way to build this text, with no change to the SQL produced or to the outputs and return codes of either function.

Both entry points end the same way. They call S_head into a local Text. They append "WHERE l.state_id = ", a state getter name, "()", and " AND " with sql_string_append_list. Then a second append adds the comparison text followed by another getter and "()". Each step runs only if the one before it returned ZE_SUCCESS, and *text gets sql.release() only at the end. The sublineage version also writes *common_state_id = common, but only after the SQL has been built. The partial-lineage version uses end_getter as the state and "l.lineage_id >= " against start_getter. The sublineage version uses state_getter with "l.lineage_id > " against lineage_getter.

I'll move this into a static helper beside S_head. It takes the instance, the state getter name, the comparison fragment as a C string, the bound getter name and the char** out. The comparison stays a caller-supplied fragment such as "l.lineage_id > " rather than a flag. That keeps the helper a plain builder and lets each caller read as the query it makes. The helper follows the same chain of success checks and sets *text only on success. That keeps the current promise that the caller's pointer is untouched on failure.

The edge case that matters is ordering in the sublineage path. Today *common_state_id is assigned only when every append succeeds. So after the helper call I assign it under rc == ZE_SUCCESS and return rc, rather than assigning it up front. The partial-lineage path simply returns whatever the helper returns. The S_routine lookups and the early return on their failure stay in each caller unchanged. No other callers need to change, because the helper is file-local and the signatures of the ZEL_API functions stay the same.

Tests should check that both functions produce byte-identical SQL to before. That includes the spacing inside the " AND " join and the exact ">" versus ">=". They should also check that the getter names land in the right places: the state getter goes after "l.state_id = " and the bound getter after the comparison. On a forced append failure, neither *text nor *common_state_id should be written.